When marker suggestion fails because a folder or file cannot be read, or memory runs out, the failure escapes as an exception. Each front end (the CLI report and the Qt form) then catches it and works out its own description. A failed suggestion should come back as an ordinary result carrying the same description a run gives, so every front end tells it the same way.

In this file, RunExtraction catches std::exception and calls a local Describe helper. That helper maps std::bad_alloc to kOutOfMemoryDescription and turns any other exception's what() into text with Utf8ToText. The CLI's SuggestAndReport and Form1::SuggestMarkersFromFolder each repeat the same dynamic_cast logic around their own try/catch of SuggestMarkers. That is three copies of one rule, and they could drift apart. I'll move the rule into a shared DescribeFailure in extraction/failure.h. The run's catch will call it, and the local Describe goes away along with the now-unused <new> include. SuggestMarkers will wrap the real work, catch the exception, and return kFailed with message set from DescribeFailure. The front ends then just check result.why.

I could have kept the exception and shared only the helper. But then every caller still needs its own try/catch and has to remember busy-pointer cleanup, which the form currently handles separately in two branches. NoSuggestionMessage's switch also needs to name kFailed. Tests should check that a bad_alloc gives the out-of-memory text and that a RunError gives its what() text, for both a run and a suggestion. A what() that is not valid UTF-8 should come out with U+FFFD.